Storing an edited or reread disc content list overwrites the file even when the user has marked it read-only. Other catalog writes, such as the category list, refuse such a file. Content lists should respect the read-only mark the same way, and the user should be told why the store failed.

Two source files each have their own private WriteCatalogFile. It refuses a file marked read-only with permission_denied, and otherwise calls WriteLines. One of them sits next to the category list code. The disc view's rereadChosenDisc and storeEditedList call WriteLines directly, so a read-only content list gets replaced anyway. I don't want a third copy of the check in the disc view. Instead I'll declare WriteCatalogFile once in the catalog files header, next to ReadContentList, which needs system_error there. I'll define it once, drop the two local copies and include the header where they were. Then the two disc view writers switch to it, and their existing FileWriteFailure message reports the error.

The test for a failed store should run for two breakages: the file chmod-ed to 0444, and a folder standing in its place. For each, it should check for one message starting with the "Nie można zapisać pliku" text, check that the edit is still pending and that nothing is counted as changed, and restore things between runs.